When someone picks a background picture for a form or panel, the open dialog shows only file names. Users can't see what a GIF or JPEG looks like, or whether the app will draw it at all, until they have loaded it. The picker should preview the chosen picture where the GUI allows, and still work where it doesn't.

The GUI prompts class has openFile, which wraps QFileDialog::getOpenFileName. Picture choosing goes through that same path, so nothing is shown before acceptance. I'll add a separate prompt for pictures to the abstract prompts interface. Its default falls back to openFile, so the stderr-style and test prompts keep working without changes. The GUI prompts class overrides it to call the picture preview dialog's getPicture with the same parent, title, folder and filter. The result is run through QDir::toNativeSeparators, matching openFile.

The preview has to come from our own decoders, not Qt's image readers. It should show exactly what the applet will draw, and give a reason when the file won't be drawn. That's why the render bridge offers previewPicture with a problem string. Callers that choose pictures still need checking so they can switch to the new prompt. Tests should confirm that the base-class default defers to openFile. The preview should report a problem for a file whose bytes are neither GIF nor JPEG.